The voice panner's amplitude ramp runs too slowly and drifts. Every output kernel adds the gain step to a running gain frame by frame, inside runs of at most eight samples, so the compiler cannot vectorise the mixing loops. Float error also builds up from step to step, so the gain never lands exactly on each amplitude target. I want the four kernels (mono to stereo, stereo, mono, stereo summed to mono) to run as plain loops over the whole slice. The sound must stay the same: it should match a per-frame, double-precision reference within float rounding, for any block length and across blocks.

Right now `rampedRuns` walks a slice in runs that end wherever the sample count reaches a multiple of `control_rate::kStep`. At each step boundary it reads the next value from `gainSource_`, scales it, and sets `step` to an eighth of the distance to that value. The body lambda then does `g += step` before mixing each sample. Each of the four branches of `renderSlice` supplies its own lambda, so the gain update and the mixing are tangled together in loops of at most eight iterations. That running sum is a dependency carried from one iteration to the next, and it is what stops vectorisation. The same sum also carries error forward: a step ends at the previous gain plus eight float increments, not at its target, and the next step starts from that slightly wrong value.

I will split the ramp out from the mixing. A new `fillGainRamp` fills a per-frame gains array for the slice, and `renderSlice` then hands that array to four small free kernels, each a counted loop over `frames`. Inside a step, frame k's gain is the step's starting gain plus the increment times k+1, taken from a constant table, so no sum runs from frame to frame. A whole step sets the gain to its scaled target exactly, so no sum runs from step to step either. I considered keeping the lambdas and only computing the gain from the run's start, but the loops would still be eight frames long and split per run, which gains little. Filling a buffer costs a stack array of `kMaxBlockFrames` floats. In return the mixing loops cover the full slice.

The ramp has three parts. The first is the remainder of a step the previous slice left unfinished (`phase_` non-zero), handled by `continueStep`. The second is as many whole steps as fit, handled by `rampWholeSteps`, which returns the last target and leaves the last increment in `gainStep_`. The third is a partial step at the end: its increment is computed from the next source value, and the ramp then continues into it. `continueStep` stores the last gain it wrote and advances `phase_` modulo the step length. When a partial step resumes in the next slice, it starts from that stored mid-step gain, so only that step can be off from its target by float rounding.

There are several edge cases. A slice can be shorter than the rest of the current step, so `continueStep` takes the minimum of the two. Slices that are exact multiples of eight, or that start mid-step and end mid-step, must both work. The source pointer has to advance by one value per step actually started. The halved targets used when stereo input is summed to mono now come from the scale argument instead of a separate lambda. `continueStep` reads `gains[count - 1]`, so when `phase_` is non-zero it needs at least one frame. I still need to check that callers never render a zero-length slice.

The header needs its declarations updated: `rampedRuns` is replaced by `fillGainRamp` and `continueStep`, with a note that a slice is at most 256 frames. The kernels can stay in the anonymous namespace. The stereo kernel keeps its operand order for each side, so rounding matches what it was.

The test should compare every kernel against a frame-by-frame reference that sums in double precision. The tolerance should be small, around 2e-6, to allow for the difference between counting and summing. Block lengths should vary (1, 5, 8, 13, 256, mixed), so that step boundaries fall at different points within blocks and carry across them. The test should also assert that the panner's step phase matches the reference after each block.